Three things are wrong with how a second start hands its command line to the running instance. First, a second start that gives up waiting runs its files itself, yet the first may later read the same message and apply it too, so the work happens twice. Second, a peer that sends its bytes slowly can keep the listener busy for as long as it likes, and every other start waits behind it. Third, when the runtime folder is unsuitable, the fallback lock folder should be one that belongs to the user alone, kept under the user's home.

Today the listener reads a message with `read_exact`. Each wait in it gets its own 10-second `io_timeout_ms`, and that clock starts over whenever a byte arrives. A second start waits up to 120 seconds, `answer_timeout_ms`, for a single byte: 0 means applied, 1 means refused. If that wait runs out, `claim` returns `first` and the process goes on as an ordinary instance. Nothing stops the first instance from reaching the same message later. Once it is done with a long earlier hand-over it reads the message, applies it, and the command line has now run twice.

The duplicate can only be removed if the two sides agree on who owns the message at the moment of giving up. I want the first to answer in two steps. It sends "taken" when it picks the message up, and only then does it apply it and report applied or not applied. The first applies only if its "taken" byte actually went out. A second that stops waiting shuts its socket down before it checks for that byte. So either the byte has arrived, and the second knows the first owns the work, or the first's send fails and the first drops the message. A cheaper fix would be to make the first skip messages it considers stale. That still leaves a window where both sides act, so I prefer the handshake. It also needs a fourth outcome, `unanswered`, for a first that took the line and then ended without saying whether it applied it. The listener callback must report whether it applied the line, so it returns a bool. "Refused" also has to cover "taken but not applied because the first is ending", so that the second runs the line itself.

The slow-sender problem comes from a timeout that restarts on every byte. The fix is one deadline for the whole message, `instance_message_time_ms`, which `read_exact` takes as a time point. The second start's own waits change as well. Sending keeps a plain per-wait limit. The answer wait becomes a parameter of `claim`, so the tests can make it short.

For the folder, a runtime directory that other users can write to is passed over in favour of `$XDG_STATE_HOME/tamvista`, which defaults to `~/.local/state/tamvista`. It is created with mode 0700. If that folder exists but is not the user's own, for example a link elsewhere or open to others, it is refused with an error instead of being used.

The existing hand-over test only needs its callback to return true. I also want a small `connect_to` helper for raw connections to the first's socket. The once-only test holds the first's callback on a condition variable while a "busy" second waits. A second start with a 300 ms answer time must then come back as `first`. After the callback is released, the busy second must end up `handed_over`, and the list of taken lines must not contain the abandoned one. The same test checks that a line the callback reports as not applied sends the second back to `first`. The slow-sender test sends a valid message one byte every 100 ms. It asserts that a real second, given three message-times to wait, is still handed over, and that exactly one command line gets applied.

The folder test unsets `TAM_INSTANCE_DIR` and saves and restores `HOME`, `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`. It checks that a 0700 runtime folder is used and a 0777 one is passed over. The state folder must come out with mode 0700, the socket path must be `state/TAMENC`, and an open `XDG_STATE_HOME/tamvista` must be refused with "not a folder of this user's own".